On the devices page, refreshing the list (for example with Ctrl+R) rebuilds every row even when only one device changed. A keyboard user who has focus on a device's menu button loses that focus on each refresh, and the row's item is thrown away and recreated. A refresh should update only the rows whose data actually changed. Unchanged rows must keep their existing items and focus. A renamed device must still show its new name right away. Keyboard navigation on this page should not be interrupted by background or manual reloads.

Today `DevicesPage::rows()` hands QML a flat list of variant maps. Tests read fields like `name`, `identityLine`, `hasDot`, `dotState`, `grantSummary` and `recoverySummary` out of `toMap()`, and the view probably binds the list straight into its list of delegates. When a refresh replaces that property, QML has no way to tell which entries are the same device. It treats the whole array as new and recreates every delegate. That is why `deviceRow_a` and its `deviceMenuButton` disappear and the active focus goes with them, even though device "a" did not change.

The cause is the shape of the data, not the refresh itself. A view can keep delegates alive only if it gets fine-grained change notifications, so `rows()` should become a real list model. On refresh it would diff the incoming devices against the current rows by device id. Rows that are identical get no signal. Rows whose fields changed get `dataChanged`. Only new or vanished devices get inserts or removals. I considered keeping the variant list and patching focus back by hand after each rebuild, but that fights the framework, flickers, and would still rebuild delegates. A model that reports minimal changes fixes the cause.

Callers then talk to the model: `rows()->rowCount()` for sizes and `rows()->rows()` for typed access. The typed access returns `pairing::DeviceListRow` values with plain fields, which also makes the C++ tests clearer than string-keyed maps. The pairing chain test needs updating to those accessors. Its revoke step now waits for `rowCount() == 0`, so removing the last row has to emit a proper removal and leave an empty model, not a stale one. The QML delegate will need to read roles instead of map keys. I still need to check every place that bound to the old list, so that nothing emits QML warnings about missing properties.

There are edge cases to handle. A device can change only its name, which must show up through `dataChanged` on that row alone. Two devices can swap order, where a move or remove and insert is acceptable but must be correct. A snapshot can arrive while loading is still in flight. Non-ASCII names like "新名字" must round-trip through roles unchanged. Identity must come from the device id, never from the row index, or a removal near the top would shift focus to the wrong device.

The existing list test only changes how it counts rows. A new view test should load devices "a" and "b" and give active focus to a's menu button. It then serves a list where b is renamed, presses Ctrl+R, and waits until the GET count has increased and `isLoadingDevices()` is false. After that it checks that `deviceRow_b`'s `deviceName` shows the new text. It also checks, through `QPointer`s, that the item found for `deviceRow_a` is still the original one, that the menu still has active focus, and that no QML warnings were logged.